Names listed one per line break when a file name contains a newline, so the names form cannot be fed safely to xargs -0. Users want a `--null` switch that ends each name with a NUL and writes it exactly as it is. `--null` with any other form should fail with a clear message. The `--format` help should also list every form that exists, not just html and text.

Today Generate picks the listing form with FormOfSettings. That helper returns the form named by Format, or otherwise the classic form, text or HTML according to Output. ApplyCommandLine runs ChooseForm, which leaves Format set only where the output's name alone would not give the form. So when Format is empty, the name's form is probably what should apply, not the classic one. I replace FormOfSettings with a local ListingForm: Format when it names a form, otherwise ImpliedForm. ImpliedForm gives the classic form for standard output and otherwise the form for the output file's name. With FormOfSettings gone, it also comes out of the shared header and source.

ApplyCommandLine needs the final form to check --null, and Generate needs the same form, so both call ListingForm. That way the check and the output cannot disagree. The check tests whether the form has a NUL-ended row writer, which is the form table's own statement of what it supports, rather than comparing against the names form by code. If it has none, ApplyCommandLine returns false with a message naming --format names and the form actually chosen. Generate passes options.NullEnds through to ListingOutput. That field, and the names form's NUL-ended writer, still need checking on the output side.

Tests should cover several things. --null with --format names parses and runs. --null alone (text or HTML) is rejected with the message. A prefix such as --nu is accepted. The help lists --null, and its --format line lists every form in the table.